The window benchmark reports steps per second, panel frames and chart flushes, but it says nothing about movie recording. A run started with --record therefore gives no hint that a movie is being made, and no figure for what the frames cost on the window's thread. The benchmark should say in its header when a recording is active, with the file and the steps per frame. At the end it should report how many frames were made, their average time each, and their share of the run's time.

WindowBenchmark prints a header line with the platform, the agent count, the cell size and the timer interval, then a column header. When the run finishes, OnStep prints the total steps, the seconds and the steps per second, then moves on to MeasureStepsAlone. The form now has a MovieRecording that can be active from the start through --record, and RecordStep adds work to every step that runs while it is active. Without a word in the benchmark output, a slower figure would go unexplained. I read everything through form_.Recording(), which is const. In the header I add a line, printed only when Active(), that gives Path() and FrameEvery(). At the end I print only when Frames() is greater than zero, so runs without a movie keep exactly their current output.

FrameNanoseconds() is the accumulated time on the window's thread for making each frame and handing it to the encoder. Encoding on the other thread is not counted, and the comment should say so. I convert the total to milliseconds. I divide it by the frame count for the per-frame time, and by the total seconds for the percentage. The int64 frame count is cast to long long so it matches %lld. A test should pin down two things: the recording lines appear only when a movie is active or has frames, and the share is computed against the same totalSeconds that the steps-per-second line uses.